The report code keeps private copies of the same small helpers: a capped 64-bit addition in several files, and a folder check in others. The line total in the inventory summary should use the one shared saturating addition, so that overflow behaviour matches everywhere.

Today `summarize_inventory` adds each language's `stats.lines` into `out.total_lines` through a file-local `add_capped`. That helper returns the 64-bit maximum when `b` exceeds `max - a`, and the plain sum otherwise. The review summary holds an identical copy. The project already has saturating arithmetic in `util`, but it lives in the JSON writer header, next to `u128_text`. So I am moving `u128`, `saturating_add` and `saturating_mul` into their own `util/u128.hpp`, and pointing the report files at it instead of duplicating.

The key edge case is that `util::saturating_add` works on `u128`. If `total_lines` is still a `std::uint64_t`, the 128-bit sum never saturates and then narrows silently on assignment. That would wrap where `add_capped` capped. Before I drop `<limits>` and the local helper, I need to confirm what type `total_lines` has in the header, or whether a 64-bit overload exists. The saturating tests leave the JSON writer test file and should move with the header. In their new home they should pin the cap at the maximum, exact sums below it, and the multiply cases.